Every check request decodes the controller's whole JSON reply into a value tree before the check's filters reduce it. For large replies where the filters keep only a few fields, peak memory is set by the full decoded reply, not by what the check actually keeps. This makes big inventories expensive or impossible to poll. Memory use should instead stay close to the size of the reply body plus the filtered result. Results, filter semantics and error behaviour must stay exactly as they are today. The touched code should also be wrapped to the project's narrower line width.

Today `request` posts the form built by `build_form` and passes the body to `decode_json`. That builds a complete value tree for the reply. The tree then goes to `filter_results` with `level.filters`, which builds a second value holding only what the filters select. So while filtering runs, the raw body, the full tree and the filtered output all exist at once. The full tree is almost always the largest of the three, and most of it is thrown away immediately.

The fix is to decode with the filters in hand, so that only the parts of the document the filter expressions reach are materialised. Everything else is parsed past without building nodes. I could instead make `filter_results` reuse or prune the decoded tree in place. That does not help, because the full tree is already built during decoding, before any filtering happens. A filter-aware decoder is the only option that removes the peak. I'll note at the call site why `request` uses it, since a plain decode followed by a filter looks simpler.

The risk is drift in behaviour, so the combined path has to match `filter_results(decode_json(...))` exactly. Several cases need to stay the same:
- a filter key missing from a map still yields `kFilterNotFound`;
- a single-key expression meeting a list element that is a map without the key behaves as documented;
- a key looked up in a list element that is not a map still throws `Error(kType)` naming the type;
- an empty filter list still returns the whole reply;
- a reply that is not valid JSON still fails, even when the broken part lies outside every filtered path. The skipped regions must therefore still be fully checked for syntax. I need to look at how the decoder handles that.

Errors still reach the catch in `orvantis_api`, where `chain_context` is appended for everything except login failures and reference cycles. That path needs no change.

The output also feeds `run_compound` through `elements_of`, which calls `builder.share(results)`. The filtered value must therefore own its storage in the same way a decoded value does, or sharing its arena breaks. This is worth checking when wiring it in. Separately, I'm rewrapping the long signatures and error expressions in this file to the narrower line width. The caller, the `orvantis_api` and `get_orvantis_cid` declarations, and the `filter_results` declaration get the same treatment. That part is formatting only.

Tests should compare the new path against decode-then-filter on the same bodies. The cases to cover are nested maps and lists, missing keys, the type-error case and an empty filter list. There should also be a malformed body whose fault sits outside the filtered region, which must still fail. A compound check should still produce the same `object`/`results` records. Memory use is hard to assert directly. Correctness against the old composition is what the tests must pin down.